Today zentrova and zentrova_readout each carry their own engine, kernel choice, memory check and entry guard. A process that loads both therefore holds two of each. The readout module should hold no engine of its own and instead use zentrova's single copy. The comments that explain why the PanicException type is shared must then say the right thing.

Right now panic_exception_type keeps the PanicException type in the interpreter's own dictionary. The comment gives the reason: zentrova and zentrova_readout each link their own copy of this file, and a program catching one type has to catch panics from both. Once zentrova_readout reaches everything through zentrova's engine table (matching, reading, guard), it no longer raises this type by itself. It gets PanicException only through zentrova's entries. That means the comment's stated reason is no longer true.

I'll keep the interpreter-dictionary lookup, because there is still a reason for it. If zentrova is loaded a second time from another file, such as a second install on the path, the type should stay one per interpreter. I only reword the comment, and find_or_create_panic_type and the save and restore of the pending exception stay the same. A test should check that a fatal engine error reached through a readout call surfaces as zentrova's own PanicException type.